The score web form (version, name, score, push, check value, hash, as hex) is built only by a method on the top-scores entry type. Tools, tests and the load driver have to construct a full score entry and manage a raw char buffer just to submit a score. They should be able to produce the same form directly from a name, points and push, without pulling in the scores table.

At present this load tool builds a Score from a name, points and three push values, then calls serializeForWeb. That call returns a new[]-allocated char buffer, which the tool concatenates into the submit URL and deletes afterwards. The same pattern appears in a second driver and in a checking tool. The form layout itself is built inside Score::serializeForWeb, though the service's form check and the tests repeat parts of it: the 74 bytes, the check value worked out in extended precision, the running hash, and the hex encoding. A separate codec with its own header lets every caller, including Score, share one encoder, and it returns a std::string, so callers no longer handle a raw buffer.

In this file I swap the scores header for the codec header. I fill a Push with heading, pitch and power computed the same way as before, encode with the name and the same points expression, and build the URL from the returned string. The counting of stored results stays unchanged. Score::serializeForWeb should become a thin wrapper over the codec. The existing web-form test should pin the exact hex so that the output is probably byte-identical to what it was before.